When a form script opens a second database beside the current one, two programs can have that same file open. One program reads a field. The other changes it. The first then writes its own value straight over the change, and nothing warns anyone. The current database already guards against this, but second databases do not. A write to a second database should be refused when that field was changed in another program since this one read it. The refusal should carry the message "FILE:<path> record N field X was changed in another program since it was read." Writing should still go through after a fresh read, when only other fields changed, or when the file already holds the value being written.

Today a handle from OpenOtherDatabase is just an entry in a map of detail::DatabaseFile, holding the path, the descriptor and the read-only reason. ReadFieldDirect reads the field's bytes at the record position and keeps nothing. The direct field write therefore has nothing to compare against. The record store's own database is different: it keeps RecordAsRead next to RecordText, so it knows what the file looked like when it was read. A second database has no such memory, and the other program's change is lost without a word.

I could add a separate "as read" table to DatabaseFile. That would duplicate what the store already does for its own database, and the two would drift apart. The better route is to make a second database the same kind of object as the current one: the map holds a unique_ptr<Database>. OpenOtherDatabase then opens through Database::Open, and the open reason becomes `why`. CloseOtherDatabase calls Close instead of forgetting history by hand. For this to work, the helpers that reach for S() directly need to take a Database: Position, ReadCount, WriteCount, ReadCurrent, RecordInFile and the Txn write sequence, which checks the file is still named as opened. Thin wrappers keep the old S()-based calls as they are. Opened() should also resolve the store's own fileNumber to S(), so a handle the engine opened always leads to a Database. ReadFieldDirect gets an asRead flag, so a script read records what was seen, while internal reads do not.

The check compares one field, not the whole record. If the other program changed field B, my write to field A must still go through. The check passes when the bytes in the file for that field still equal what I read. It also passes when they already equal what I am about to write, since nothing would be lost. A new read refreshes the remembered value. After a successful write, the remembered value should become what I wrote, so that my next write compares against my own last value. A refusal returns Status with code Changed, the file name and the message. The file stays untouched.

Because the engine now keeps state per handle, tests that opened the file with a raw ::open and passed the descriptor to WriteFieldDirect should go through OpenOtherDatabase and CloseOtherDatabase instead. That covers the existing direct-write test and the IoFault cases for SetDBField. Otherwise the handle is unknown to the engine and the tests no longer exercise the real path.

A new test opens two Database objects, mine and theirs, on one file. Mine reads field A, theirs writes "zz", and mine's write of "me" must fail with Status::Changed and the exact reason text, leaving the record bytes as " zz b1  ". Three more cases must then succeed with exact record bytes. In the first, mine reads again after their change. In the second, theirs changes field B only. In the third, theirs has already written the value mine writes.